The host-interface, main-component and audio-device tests read loosely compared with the rest of the suite. Checks that belong together are split across many separate statements and comments. The device counter is a nested helper object with a name that clashes with the JACK device. In the real-time test, the check that the device really ran for 1.5 s comes after the position comparison, so a short run still produces a position result that means nothing. I want these tests tightened to match the suite's compact style, with the same coverage. A device that delivers too few samples should stop the test before the position is compared.

Today the file declares `HostInterfaceTest` at the top and `MainComponentTest` further down, just before its test. The main-component test makes many small, separate checks. It tests the tab contents, then the tab colour together with the look-and-feel and player in one expectation. It snapshots the component, constrains a 500 × 300 rectangle and expects 800 × 600, then resizes to 1000 × 700 and checks the tab and resizer bounds in a second string comparison. The host-interface test sets `uiWidth`, `uiHeight` and parameter 0 in three statements. None of this is wrong, but it is spread out. The nearby test kit and end-to-end files are being compacted in the same way: doc comments reflowed, includes regrouped, `setTags` reduced to a single return.

I plan to declare both aliases together at the top. I will regroup the main-component checks so the first expectation covers the tab page (contents and background colour), and the second covers wiring (look-and-feel, and the player's current processor). The constrained bounds can go into the same string comparison as the tab and resizer bounds, giving "0 0 800 600, 0 0 1000 700, 988 688 12 12". The comment above the snapshot then also says that the resize corner keeps at least 800 × 600. This means a failure reports all three rectangles at once instead of in two separate failures. The values stay the same.

The audio-device fixture currently holds a nested `Counter` callback named `device`. The test body then has to call the real JACK device `jackDevice` to avoid a clash. I will make `AudioDeviceTest` itself derive from `juce::AudioIODeviceCallback` and count into an atomic `deviceSamples`. The test registers `this`, and the local name `device` is free for the JACK device. I prefer this to renaming the nested struct because the fixture is the only listener and needs no separate object. One thing to check is lifetime. `main` is a member declared after `deviceSamples`, so it is destroyed first. The test also resets `main` explicitly before the fixture goes away, so the device manager should drop the callback before the counter dies. I should confirm that `MainComponent`'s destructor closes the device.

The real change in behaviour is in the timing check. Today the test waits up to 3000 × 10 ms for 72000 samples past the starting count. It then compares the position delta with the device's elapsed seconds within 0.02 s, and only afterwards expects the device time to be at least 1.5 s. If JACK stalls, that comparison runs on a short interval and reports a misleading mismatch. I will assert first that `deviceSamples - start` is at least 72000, so a short run stops the test with a clear cause. I will then compare the position delta with `(deviceSamples - start) / 48000.0` at the same 0.02 tolerance. The streamed message with the device seconds is no longer needed, because the assertion already covers the short case.

The shutdown part keeps its checks. `.config` must mention `LastUsedFile`. `data.xml` must carry `cue="0.75"` and `midi.map` must carry `midi-2="90 3c 7f"`, and these two become a single expectation since both come from the same save. `.config` must also be no newer than `data.xml`.

What the tests must still cover is the same set of things: the state blob tag and the editor at its stored size, the tab names, pages, colour and wiring, the snapshot reference, the 800 × 600 minimum and the sizes after resizing. In the device test, at least 1.5 s of JACK samples must arrive, and the file position must follow them to within 0.02 s. Shutting down while playing must write the three data files with the cue and MIDI mapping.